The Esc tests for the comment editor each repeat the same setup by hand: a folder, an a.txt holding "old", a program started on a.zip, the editor window and its memo found one by one. They end with the same "save and exit, then check the file" steps. They also sit in a gap where the anonymous namespace is closed and reopened, apart from the editor helpers that later tests use. Please make the Esc tests share one setup and one save check. Keep what each test proves unchanged, so the file is easier to read and extend.

The two editor Esc tests, FromEveryControlDoesNothingAndTheTextIsSaved and ARealKeyInTheCommentDoesNothing, each build a Folder and write "old" into a.txt. Each then starts a Program on the quoted a.zip path, waits for TForm1, asserts it exists and fetches kMemo1. Both end the same way: click kBitBtn2 ("Запись и Выход"), expect WaitExit to return 0, and compare a.txt with the expected bytes. A third test, DoesNothingInTheEditorReachedFromTheViewer, starts on a.txt instead and reaches the editor through the viewer's menu. All three sit between the end of the first anonymous namespace and a reopened one that holds the Editor struct and SaveAsks. That split exists only because the tests were placed there, and it keeps them from using the Editor helper that the TwoEditors tests rely on.

I'll move the Esc tests below the namespace that defines Editor and turn EditorEsc into a gtest fixture. SetUp writes a.txt and starts the editor on dir / a.zip. It probably uses the StartEditor helper that already fills Editor's app, window and memo; I should confirm its signature and that it waits for TForm1 the way the old code did. A protected SavesAs(expected) holds the click, the exit-code check and the file comparison. I prefer a fixture over a free helper function: the folder and the running program have to outlive the whole body, and a fixture owns them without each test declaring locals. Reusing Editor, rather than adding a second struct, keeps one way of starting the editor in this file.

Member order matters. dir is declared before e, so e, and with it the Program in its unique_ptr, is destroyed before the Folder. The process then goes away before its files are removed, which matches the old local order where the Folder came first. ASSERT_TRUE(e.window) in SetUp is a fatal failure there, and gtest then skips the body, so no test runs against a null window. SavesAs uses only EXPECT_ checks, so a wrong exit code still lets the file comparison report.

The viewer test cannot stay in the EditorEsc suite. gtest rejects a suite that mixes TEST and TEST_F, and that test needs a different start, a.txt rather than a.zip and TForm3 first. So it stays a plain TEST under its own suite name, EditorEscFromTheViewer. I'll also rename it to DoesNothingInTheEditorReachedThroughItsMenu, and its body stays as it is: ChooseMenu 1, type, Esc, Settle, TForm1 still visible, CloseBox, exit 0. Settle itself is unchanged and still lives in the first namespace, so every test can reach it. The now empty closing and reopening of the namespace goes away.

This goes with a wider clean-up in the shared test code. The window search becomes a public VisibleWindowOf, which the popup-menu lookup reuses instead of its own enumeration. SendDpiChanged now returns the window rectangle afterwards, so the two DPI tests can replace four EXPECT_EQs with one EqualRect check plus a readable message. Those changes stand on their own; this file only needs the Esc tests reorganised.

The checks must stay exactly as strong as before. The every-control test still presses Esc on kMemo1, kMemo3, kListBox2, kBitBtn1 to kBitBtn4, kSpeedButton1 and kSpeedButton2, then on the form. It still expects "##########typed old" in the memo, no #32770 box, and the same bytes on disk. The real-key test still waits for focus on the memo, sends "Escape x" through xdotool, expects "xold" and saves "#xold". If the fixture's start differs from the old inline one in timing or focus, the focus wait in the second test is where it will show.